After the PLC link drops and comes back, the fresh read handles pending writes badly. If the relay word of a hand-over actually reached the PLC before the drop, the hand-over is still treated as lost and is made again. If it really was lost but the PLC has since stopped asking for a position, the hand-over is made again anyway. Either way the PLC can get a target it did not ask for. A pending output word that the PLC already holds should also count as delivered.

Today ApplyReadAfterReconnect drops a pending relay word whenever RelayWrite is set and the freshly read relays differ from RelayHeld. It then calls TakeBackHandOver, which clears HandOverUnconfirmed and TargetWrite and owes the entry or manual position again. The flaw is that "differs from what we held" is also true when the write got through: the PLC now holds exactly RelayWrite, which usually differs from the old RelayHeld. So a delivered hand-over is taken back and sent a second time. The fix is to check first whether relays equals RelayWrite. If it does, the write landed. I clear the pending word and HandOverUnconfirmed and keep the target. Only in the other case, a pending word whose basis the PLC no longer holds, do I drop it.

Even a genuinely lost hand-over should not always be repeated. The relay word the PLC now reports tells me whether it still wants a position. So the drop path takes the relays and first clears the flag and TargetWrite as before. It redoes the hand-over, manual or entry, only while "Send Next Pos" or "Set To Beginning" is set. Otherwise the PLC has moved on and will raise "Send Next Pos" again when it wants more. A small Bit helper over RelayBitIndex keeps those two tests readable. I rename TakeBackHandOver to DropHandOver because it no longer always takes the hand-over back.

Outputs get the same rule. A pending OutputWrite that equals what was read is cleared, including the case where it also equals OutputHeld, which the old test kept pending. The header comment on ApplyTransfer needs rewording to match. Tests should cover four cases: a relay write that reached the PLC keeps its target and does not re-owe the hand-over; a lost one with "Send Next Pos" or "Set To Beginning" on is made again; a lost one with both off only drops the target; and an output write already held is cleared.